When a dashboard tile's query returns many rows, the job copies them several times: into the tile's result, and again into the tile's dataset. Peak memory and the main thread's time to show the rows both grow with the size of the result. The rows should be handed to the tile without any extra copy.

Today `executa` fills `destino` through `copia.TransfereDados()`. `origem` still holds all the fetched rows until the function returns. Then every row of `destino` is copied into `r.Linhas` one by one, and `fieldDefs()` is copied into `r.Campos`. On the widget side, `Redesenhar` calls `setFieldDefs` and then `setRows`, which is one more hand-off. For a large result, that means three full copies are alive at once on the worker. I want the result to carry the dataset's prepared field definitions and rows together as one `DataSet::PreparedRows`, moved out of `destino` with `adoptRows({})`. `Redesenhar` then adopts them directly on `oCds`. I also release `origem`'s rows right after the transfer, before grouping runs.

Moving, rather than reserving and copying, is the point. The grouping in `AgrupaDados` still has to run on `destino` before the hand-off. On failure, `ExecutaTrabalhoWidget` resets `Linhas` to an empty `PreparedRows`, which also drops the field definitions. That reset replaces the two `clear()` calls. `TResultadoWidget` loses `Campos`, so its other users probably need a look. A test should pin down that a tile shows the same fields and rows as before, including a grouped grid or chart, and that a failed job leaves the result empty.